The tool that writes a generated model file (town, tower or mixed scene) keeps its stones as raw pointers and frees them by hand. A throw from sorting or saving leaks them. The stones should be owned and released automatically, consistent with how the rest of the project now handles stones.

Right now main builds a std::vector<TBlock*> from MakeTown, MakeTower or MakeMixedScene and inserts the pointers into a TBlockList with InsertAllSorted. It saves the model, then calls model.Clear() and FreeStones(stones) to delete the stones. If SaveModelFile or the insert throws, control jumps to the catch block and skips both calls, so every stone leaks. The generators now return TStones, which probably holds unique_ptrs, and FreeStones has been replaced by a Pointers helper. So this file no longer compiles as written.

I will hold the generated stones in a TStones and use a TOwnedBlockList for the model. I will move the stones into InsertAllSorted, so the list owns them and drops them on scope exit or on an exception. I won't use Pointers() with the old TBlockList, because that keeps the stones' lifetime split between two objects. The file must now include model/block_list.h. A test should check that the written file has the same content as before for each kind and count, and that a failing save frees all the stones.